In the undo-steps test for editing a data source through its window, the conditional check that the last undo entry matches the current document sits on one line as a braceless `if`. Wrap it in braces so it reads clearly and stays correct under gtest macros.

In ADataSourceEditThroughItsWindowIsOneStep, after triggering "编辑(&E)/对象属性", the test checks that the step count grew by one only when `ok` is true. Then, on the same line as `if (ok)`, it asserts that `p.undoHistory[static_cast<size_t>(steps() - 1)]` equals `p.currentDocument`. A gtest EXPECT_* macro under a braceless `if` is a known hazard. The macro expands into its own if/else, so any else or streamed message added later can bind to the wrong branch, and compilers may warn about an ambiguous else. Putting the body in braces removes that risk and matches the usual style for multi-line conditionals.

The assertion and its condition stay exactly as they are. Only the block form changes, so the test's behaviour does not change. Both the ok and not-ok paths still check the connected flag and the server path afterwards. Other braceless EXPECT lines in this file or nearby tests may deserve the same treatment, which still needs a look.